The printed system proof can carry values that no building has. A file may bring a sea level or use values outside their sensible range, and a zone's computed figures (heating demand, envelope area, limit, heat load or its limit) can come out negative or cannot be computed at all, so they print as negative or blank. Such a printout should not be produced. It should fail, and the failure should name the offending value and, when the project has several zones, the zone it belongs to.

Today each section of the printout runs inside ZIRVO3801Drucken::Abschnitt. Any std::exception marks the section failed and carries no message, so nothing tells the user why. ZoneRechnen makes a zone current, loads it and computes its result, and it never looks at whether the figures can be shown. Projektdaten prints "MueM" as read, and Nutzungsdaten prints the use values as read. A value outside its quantity's range therefore goes straight onto paper.

I want one exception type, Unmöglich, derived from std::runtime_error, whose what() is the message the user sees. Abschnitt catches it before the general std::exception, sets failed, and keeps the first message in fehlerteil_, and only when that is still empty, so the earliest cause wins. BereichPrüfen takes a quantity and a value, asks Eingabebereich whether the value lies inside the range, and throws with an optional prefix. KennzahlenPrüfen uses frmQh::NachweiswerteRechnen and frmQh::Unmöglich. This is the same test the main window's compute step now applies, so the printout and the window agree on what counts as impossible. If the project has several zones, the message is prefixed with the zone name. The check is skipped for a reference project (Musterprojekt), which carries its stored results. I prefer this to checking ahead of printing in every caller, because each section already runs in the guard and failing mid-section stops it cleanly.

The header needs Eingabebereich.h, <stdexcept> and <string_view>. The call sites are ZoneRechnen, Nutzungszone after it computes, Projektdaten for sea level, and Nutzungsdaten for the twelve use keys, prefixed with "Nutzung: ". Tests should pin down three things. An out-of-range sea level fails the printout with a message naming it. A zone with a negative result fails and names the zone only when there are several zones. A reference project is never checked.